When several reports are pasted together, the condensed output lists every battle in time order and then puts all harvest (recycler) sentences at the very end. A harvest that followed the first battle therefore shows up after the last one, and the post no longer reads as the sequence of events. The harvest sentences should sit in time order between the battles they followed. A harvest whose date row was not copied can go last. A single report, or text that is no report at all, must still give exactly the usual condensed report. The library should provide this output, not only the command line.

Today `Run` builds the condensed output itself. It loops over `series.battles`, writes each run's `CondensedPieces`, then loops over `series.harvests` and writes each `sentence`, with a "\r\n" between messages. The harvests are never placed against the battles' dates, so their position is always "after everything". The logic also lives only in the command-line code, where no test can reach it. The series picks its main battle through the index `series.main`. `ExpandTemplate` falls back to a static run of an empty text when there is no battle, and the verbose note does the same check again.

I want one library function, `SeriesCondensed(series)`, that returns the pieces in the final order. `Run` then just feeds each piece to its BBCode or whole-text writer. To merge battles and harvests I need one time key for both. The month/day/time key gets a small `TimeOrder` helper. It knows the year wraps: when December and January both occur, months up to 6 count as the following year. Battles and harvests can then be compared on the same scale. A harvest without a date row has no key, so it goes to the end. A lone report, whether a battle or "Hallo", must return exactly `ProcessReport`'s output, with no separators added.

I'm also slimming down what the series keeps per battle. Full runs hold kilobytes of fields. Each battle becomes a summary: its data, the title, loot, damage and debris figures, and its warnings, with its text sections rebased onto the series text. The one full run kept is `mainRun`, set by `ChooseMainBattle`. That removes the `kNoBattle` special case in `ExpandTemplate` and the empty-check in the verbose note. The condensed report of a battle that isn't the main one then probably has to be re-read. The new `ParseReport(TextView, run)` overload, which keeps its buffer between reads, fits that. The benchmarks should copy the input outside the timed part, so the timings measure the reading and not the caller's copy.

The tests should pin down three cases. First, the three-battle paste interleaves the German harvest after the first battle and the English one after the last. Second, a German harvest pasted without its row ends up after the battle. Third, a single report, or text with no report, gives the plain condensed text. Existing tests move to `mainRun` and `ChooseMainBattle`.